Two desktop behaviours are missing from the form helpers. First, SetCapsLock always answers false and never touches the keyboard. The work-order card is meant to switch Caps Lock on whenever it is shown, and on X11 a program can do that. Second, forms laid out for a 1024 x 768 screen open at their design size whatever the monitor. We want the control card to take the same share of the screen it opens on, never exceeding the free area. Both behaviours need tests, which run on the offscreen platform where there is no real keyboard to lock.

Today SetCapsLock is a one-line stub that returns false, and its header comment says a portable program cannot set Caps Lock. That holds on Wayland and on the offscreen platform, but not on X11, where XkbLockModifiers with LockMask on the core keyboard does exactly this. Linking X11 directly would force the dependency on every build and platform. So I'll get the Display from Qt's QX11Application native interface, and only when it exists. I'll then take the two symbols with dlopen using RTLD_NOLOAD on libX11.so.6. That only finds the library if Qt's xcb platform already loaded it, and otherwise returns false. The whole path sits under QT_CONFIG(xcb), with a false fallback. I call XFlush so the request actually leaves, and I release the handle with dlclose afterwards.

Tests run offscreen, so the real switch always answers false and cannot show that the card asks for Caps Lock. I'll add a process-wide hook, a std::function held in a function-local static, that SetCapsLock consults first. An empty function falls back to the platform path. The test can then record each request and check that showing the card twice asks twice and that constructing it asks nothing. It should restore the empty hook in a scope guard. It also checks that the bare SetCapsLock(true) answers false offscreen. The card's show handling presumably needs to call SetCapsLock(true). That lives elsewhere and still needs a look.

For sizing, ScaleFormToScreen takes the design screen's width and height. It scales the form's current size by the ratio of the screen's availableGeometry to those values, rounded. Then it bounds the result to the free size, so a form is never taller or wider than the usable area. It does nothing for a null form, a form with no screen, or non-positive design dimensions, which avoids dividing by zero. The control card constructor should call it with 1024 x 768.

The test pins the control card's size to the expected scaled-and-bounded value from its 900 x 600 design. It also scales a plain widget against a design screen half as wide, to show the width doubles while the height stays put, still clamped to the free area. The header comments for both helpers and the new hook need updating to match.